The launcher dialog does not recognise a GPX input. It accepts an output name ending in .gdb for a GPX file, and the run then refuses that name. It should warn beforehand, with the same first line korvix prints, and it should not count a GPX output's points as new waypoints.

Today `format_of_named_file` lives in the GPX driver next to `convert_gpx`. It probes the first `format_probe_bytes` bytes of a regular file and falls back to `InputFormat::gdb` for anything else. The refusal text `gpx_needs_gpx_name_text` and `names_gdb_file` sit where only the command-line run reaches them. The launcher's `OutputNoteText` needs the same probe and text. Pulling in the whole GPX driver for that is the wrong dependency. So I'm moving the probe beside `read_file_contents`, which the dialog already calls, and I'm taking the message and name test through `rules::`. The header is probably `run_messages.h` and `file_names.h`, so that both sides quote one string.

In this file that leaves `convert_gpx` saying `rules::gpx_needs_gpx_name_text` and dropping the local probe. The GPX-vs-GDB-name refusal in `run_korvix` still returns `exit_usage`. A test should pin that a GPX input with a .gdb output name still prints the full refusal and usage. It should also check that the launcher's note equals only the text before the first newline. A pipe or missing input should still count as GDB.